When signing material is wrong, the messages print file paths bare: "cannot read the signing key my key.pem: not a private key…" reads as if the key were "my", and an empty or space-padded path vanishes from the text. The PE header complaint names the file its own way, unlike the rest of the tool. Every path in these messages should be set off the same way the option parser already does it, and each input file should be named consistently. Cleanup of a half-written signed file after a failed signing run should happen in only one place.

Today CheckSigningMaterial and Sign concatenate *options.sign_key, *options.sign_cert and *options.sign_pass_file straight into Fail messages and into the description passed to Run. ImageCrc reports a missing PE32+ header as file.path() plus text. A path with spaces, a trailing blank or nothing at all makes these messages hard to read. The option parser already has a Quoted helper that wraps text in single quotes, but it is local to that file, so nothing here can reach it.

I want Quoted available from a shared text.h, which the option parser and this file both include. The parser then drops its local copy, and other modules can quote the same way, such as the SOURCE_DATE_EPOCH message and the payload check. For the header message I want file.Named() rather than hand-building a string from path(), so the file describes itself the same way everywhere. The cabinet writer's size complaint moves the same way. I still need to check that Named() gives a phrase that reads well before "has no PE32+ header".

The other change is in Sign's catch block. It currently calls RemoveFile(signed_path) before deciding whether to turn the error into a friendlier one. That cleanup probably belongs to the OutputFile that names signed_path, which would remove its file when it is abandoned. Keeping both means two owners of one file's lifetime, and a removal that could race with or duplicate the other. I will drop the explicit call and leave a comment saying who cleans up. Before doing that I need to confirm that the caller really holds an OutputFile for signed_path and that its failure path removes the file. If it does not, the signing tool's partial output would be left behind.

Tests should cover three things. First, each signing error names its path inside single quotes, including the key/certificate mismatch, the bad-passphrase case and the multi-line passphrase file. Second, the no-PE32+ message uses the file's Named() form. Third, after a failed signing run, no file remains at the signed output path.